A Collada (".dae") document cannot be opened as a 3D container today. The importer reads only its geometries, animations and materials, so a document yields no models, no skinned meshes and no skeletons, and the asset manager does not treat ".dae" names as containers at all. Loading a ".dae" file should give the same kind of container a ".k3d" file does: the scene's models with their materials bound, skinned meshes over skeletons built from the node hierarchy, and the animations. A malformed skin or scene should be logged and leave the rest of the import usable.

The Collada context currently runs two readers from its constructor, ReadGeometries and then ReadAnimations, and folds each result into mSucceeded. Geometries land in mGeometryEntries and can be copied out through InstantiateGeometry, but nothing turns them into models. Nothing reads library_controllers, library_visual_scenes or the node tree either, and TSkeleton is only forward-declared. So no skinned mesh or skeleton ever comes out, and an animation has no bones to drive. The container side only creates a TK3dFile for ".k3d" names, so a ".dae" name never reaches this code through the asset manager.

The visual scene is the natural entry point, because it is the only part of the document that says which geometries and controllers are actually used, and with which materials. I plan a ReadScenes pass that runs after ReadGeometries and before ReadAnimations. It reads every visual scene's nodes into mSceneEntries, then builds one model for each "scene" whose visual scene has entries. Controllers get a different treatment from geometries. Eagerly reading library_controllers would not know the skeleton root, and that root comes from the scene's instance_controller elements. So FindController reads a controller the first time a scene asks for it, and reads it again while it has yielded nothing, caching the results in mControllerEntries. For the root I take the deepest node that holds every node the scene's controllers name as skeleton, using a lowest-common-ancestor search over the scene's top-level nodes. If no top-level node holds both nodes, the search returns an empty root.

Skeletons are built from the node hierarchy by id, once per id, and kept in mSkeletons. Bones are collected in pre-order through ReadBoneNode with parent indices. That signature takes a vector of TBone, so the header now needs model3d/skeleton.h in place of the forward declaration. A node without an id adds nothing, and neither do its descendants, because a bone nobody can name cannot be bound by a skin or driven by a channel. When no node carries the requested root id, GetSkeleton still succeeds and leaves the skeleton empty. A missing skeleton should not fail the whole import.

Materials move to a lazy read as well. FindEffect reads the image, effect and material libraries on its first call, and mMaterialsRead records that this happened. A document whose scene binds no material then skips that work entirely. The MaterialsRead accessor exists so tests can see whether the read happened.

ReadSkin has the most edge cases. A skin is rejected with a log line when vertex_weights or joints are missing, or when their JOINT, WEIGHT or INV_BIND_MATRIX inputs are missing. It is also rejected on a negative input offset, on a count larger than its text can hold, when influences run past "v", or on indices outside their sources. Only the first cases, the missing pieces, build nothing. For ReadInstance, an unknown url adds nothing rather than failing. The instance uses a controller when the scene has a skeleton root and a geometry otherwise.

Outside this header, the constructor gains the ReadScenes call. The container factory creates a TDaeFile for ".dae" names, and the ".dae" extension is registered alongside ".k3d". Test fixtures that unregister "k3d" must also unregister "dae". I am also adding getters for the controller entries, scene entries and skeletons so tests can check them. The tests should pin down several things: the skeleton root that is chosen, the pre-order bone layout with its parents, and a subtree dropped under an id-less node. They should also cover the retry after a controller first yields nothing, each skin rejection being logged, materials staying unread until an effect is needed, and a ".dae" name loading into a container.